The property check on design analyses confirms that AnalyseDesign does not throw and that every output format renders. It never checks that the figures are in range. Design outputs now go through the shared analysis result, so those figures should be range-checked there, as the study's already are.

CheckDesignAnalysis currently runs AnalyseDesign, turns any non-overflow exception into a Violation, and then formats the result in text, markdown, CSV, JSON, APA and HTML. Nothing in that path asserts that p values, effect sizes and the rest stay within their ranges. The anova command now formats designs through FromDesignAnalysis into the common anova::Analysis. The properties code is gaining a RequireSoundFigures overload for anova::Analysis that walks the model, follow-up, check and rank fields by their one description. So the figures a design's outputs carry can now be checked directly.

I will call RequireSoundFigures(FromDesignAnalysis(analysis)) right after the analysis and before the format loop. Checking the bridged value rather than DesignAnalysis itself means I test the same figures the outputs print, with no second walker to write. That needs output/Bridges.h and properties/AnalysisProperties.h included here. A test should feed designs with undefined or degenerate cells and confirm the check accepts them, presumably by the field walker treating undefined values as undefined rather than as out of range. It should still flag a real out-of-range figure.